Callers have no cheap way to tell whether anything has been written to the database since they last read it. Every time, they must re-query to be sure their data is current. A quick check is needed that can show nothing has changed, so those reloads can be skipped.

Database today wraps a sqlite3 handle. It offers prepared statements, exec and inTransaction, which calls sqlite3_get_autocommit. Query holds result rows, with fieldAt and fieldByName. Neither says anything about writes. So a caller that caches rows, such as the best- and worst-seller rankings, probably has to reload just in case. SQLite already keeps a total-changes counter per connection, and I can expose that. I pick sqlite3_total_changes64 over sqlite3_changes because the latter gives only the last statement's rows. The 64-bit form also avoids overflow on a long-lived connection. The counter counts only this connection's writes. That holds up only because the program is the only writer of its tables, and the header comment should say so.

Query also gets a passthrough that returns -1 when it has no database. Callers then never mistake "no connection" for "zero changes". A test should take a snapshot, run an insert, update and delete, and check that the count goes up each time. A pure select should leave it unchanged. A Query with no database should return -1.